Calling a cofunction by name that returns a structure goes wrong. Today the caller reserves stack room for the result before the call. A cofunction call is made again at every pass until the cofunction ends, so that reservation does not fit how the call runs. The caller should instead get the structure back from the cofunction's own result area and copy it from there.

Right now gen_function_call treats any structure-returning callee, except one already held as a value of kind 254 or 255, as needing room reserved by the caller. A cofunction is re-entered at each pass until it finishes, so room reserved once per call does not match that. The cofunction keeps its structure in its own result area and hands back its address in HL. I'll add structure_result_by_address. It is true when the callee is called by name, returns a structure, and traits_of(callee->sym) reports instances > 0 or shared. The structure flag in gen_function_call also has to be false in that case, so no room is reserved. The sizing branch under returns_structure still runs and needs a check that it does nothing harmful.

Both structure_result_by_address and push_structure_argument must be visible outside this file, so I'll take them out of the anonymous namespace and declare them in the header. compile_call then marks such a result kind 255 with addressInRegisters, not kind 254. Later users probably copy the structure via push_structure_argument from the address in HL. Tests should cover a shared cofunction and an indexed one returning a structure, used as an argument and assigned. They should also check that an ordinary function returning a structure still gets caller-reserved stack room.